Today the demo-mode header depends on the link-state layer: ToggleDemoMode takes the link state and itself decides whether demo mode may start. The demo code should care only about demo fields, identity texts and tables. The link session, which owns the link state, should make that decision.

At present the demo header includes the link-state header and declares DemoModeAllowed, which accepts Closed, ConnectFailed or PollFailed. ToggleDemoMode takes a LinkState, checks it, and returns Ignored before entering or leaving. The only callers that hold a real state are LinkSession::ToggleDemo and the tests, and both pass state.CommunicationState. So the demo module knows about link states only to run one gate that belongs to the session. I will move DemoModeAllowed into the session: its declaration and comment go to the LinkSession header and its body to the session source. ToggleDemo will check it and return Ignored itself, and then call ToggleDemoMode with the demo fields, identity and tables only. The header comment will say the caller has done the check.

There is another option: keep the check in the demo code but pass it a bool. That would still leave the gate in the wrong module, so I will not do it. Behaviour must stay the same. When the link is busy, the toggle is Ignored and nothing in the demo state changes. In the allowed states it enters or leaves as before. The DemoMode test helper will repeat the session's gate, so the test of which states are allowed keeps that meaning, and the tick fixture will call the three-argument form. Any other callers of the old signature still need a look.